The compression dialog's list rows are hard-wired to 12 pixels high, in both the file list and the archive-name drop-down. With a larger system font, the text is clipped. Rows should grow to fit the font but never go below the 12 pixels the layout was drawn for. The options toggle button also cannot be reached with Tab, so keyboard-only users cannot open the options. It should be reachable, coming right after the Compress button.

Today a local `FixedHeightRows` delegate takes the width from `QStyledItemDelegate::sizeHint` and forces the height to exactly 12. A near-identical `FixedRowHeight` lives in the settings dialog, with 16 and 12. Any font taller than that is cut off. I'll replace both with one shared delegate, `DesignedRows`, in its own header. It takes the designed height as a minimum and lets the base size hint win when the base hint is taller. It keeps the layout's look at normal font sizes and stops clipping at larger ones. Sharing it removes the duplicated class, so both dialogs drop their `QStyledItemDelegate` includes.

The test that expected exactly 12 has to change. It should now check a lower bound: the row is at least the larger of 12 and the list's `fontMetrics().height()`. For the combo's delegate I set `option.fontMetrics` from the widget, so the hint is computed against the real font rather than a default-constructed option. Separately, `Expand` goes from `NoFocus` to `TabFocus` and joins the tab order between `Compress` and `lzhfiles`. The Enter-key test tabs through the dialog, and the list and options take focus only while they are visible. So that test now clicks `Expand` first to show them before it walks the focus chain.